When `write` runs and the current folder holds a `klawisz.txt` that is not a regular file (a FIFO, say), the problem only shows up after the register has been contacted. The command should refuse up front, leave that file alone, and send nothing.

Today `Write` loads the definitions and then sets up a `SesjaKasy`. It prepares the session and saves the register backup. Only after that does it call `Zapisz` on `ZnajdzPlik(PlikKlawiszy)` to keep the local copy. A bad `klawisz.txt` is therefore found late: the register has already been talked to, and a FIFO could block the write or be replaced. I want that path resolved once, before the session exists. I'll run it through `Wyjscie` with empty contents, which is probably the same output-path check the other commands use. A failure then returns before `Przygotuj`. The later `Zapisz` reuses the same string, so both steps work on one path.

The session side needs a matching check of its own. `Przygotuj` should refuse a non-regular `RAPORT.TXT`, and `OddajRaport` should open it so it neither follows a link nor blocks. The test should make `klawisz.txt` a FIFO and expect exit code 2. It should also check that the FIFO is still there and that no `RAPORT.TXT` appeared, which shows nothing was sent.